The solver's move helpers still depend on the old board structure and on receiving pixel-coordinate beam segments from the tracer. The rest of the core, including the solver and its tests, now works with a level and its evaluation. The crossing finder and the piece-response table should work from those too, and use the same naming as the rest of the core: camelCase methods, "colour", "direction", "column" and "source" rather than "emitter". Without this, the solver cannot build on the new model, and the mixed vocabulary makes the code harder to follow.

Right now `BeamCrossings` is a `SegmentSink`. The tracer calls `DrawSegment` for every drawn segment. The code turns the segment's end pixel into a board cell through `CellOfCentre`, which requires `centre + 24` to divide by `CellSize` and the result to fall in 1..9. It then derives the arrival direction from the signs of the pixel deltas and records the arrival once per cell, so segments drawn on both passes are not counted twice. `FreeCrossedCells` takes a `Board`. The comment on `ResponseTable` says it is built with `ApplyPiece` on a scratch board. All of this is tied to the board and tracer types that the solver no longer uses: in the search, `popLastPiece` now takes a `Level`, and `priority` a `Level` and an `Evaluation`.

I could keep a sink and adapt it to the new tracer. But an evaluation already carries its segments in cell coordinates, so it is simpler to build `BeamCrossings` straight from an `Evaluation`. I iterate `evaluation.segments` and take the direction from the signs of the column and row deltas. A segment is skipped if it does not end on a board cell, using `isBoardCell`, or if its direction matches none of the eight steps. The pixel-centre arithmetic goes away entirely. Deduplication of identical arrivals has to stay, because both passes still produce the same segments. The free-cell test now walks `level.pieces` and `level.sources`. A piece or source that has been removed must not block a cell, so I check `removed` and `isSourceRemoved` and not just positions. The response table keeps its layout of kind, direction, arrival direction and four colour slots. I include the piece rules header so it can be filled from the shared rules rather than a scratch board.

The renames follow the rest of the core: `arrivalsAt`, `freeCrossedCells`, `respondTo`, `distinctDirections`, and the fields `direction`, `colour`, `newDirection`, `outputDirection` and `outputColour`. Every caller in the search and in the solver tests needs the new names and the new constructor. The header swaps its board and tracer includes for the evaluation and level headers.

For tests, the one-mirror level is the clearest pin. The solver must still find `Mirror` at 5,5 with direction 3 and stay under 40 states, which shows that only the crossed cells are tried. I also want checks for three things: an evaluation whose segments repeat yields each arrival once; segments ending off the board are ignored; and `freeCrossedCells` treats cells under removed pieces or sources as free.